The export benchmark times the CSV, TXT, HTML and XML writers and the filter search, but not the office exports: the spreadsheet and the document opened in the desktop's office program. Those are the exports users notice as slow, and nothing tells us how long they take or how often the window gets a progress update during one. We want benchmark figures for both, taken the way the menu entry runs them, with file size and progress-report counts. The runs must not launch any desktop application or leave files behind.

Today the benchmark loads one grid of a million generated rows into a static LoadedGrid, behind the grid() accessor. It times the plain writers into /dev/shm and the filter search on that grid, always with three iterations. The office exports have no entry, so I have no numbers for the path users actually complain about. The nearest figure, the plain writers' time to write a file, leaves out whatever the office path does after the file is written.

I want to time OfficeExport::exportToSpreadsheet and exportToDocument end to end, as the menu runs them, from the first cell to the finished file. I will pass a progress callback that counts calls, so progress_reports shows how often the window could repaint. I will also report file_MB from the size of the path the export returns. Reusing timeWriter does not fit, because it hands the writer its own target path, while these exports choose their output location and return it. I write a small template, timeOffice, that takes the export function directly and reads back its QString result.

A million rows is probably too heavy for the office formats to run in reasonable time, so I make LoadedGrid take the row count and add a second static grid of 100000 rows for these two benchmarks. The existing grid() passes Rows so it keeps the same size. I warm up officeGrid() in main next to grid(), so generation and loading are never timed. I set two iterations instead of three, again to keep the run short. progress_reports is divided by state.iterations() so it stays a per-export figure.

Two side effects have to be contained. The exports probably hand the file to the desktop afterwards, which would start an office program on every iteration. I install a stub DesktopHandOff, NoStart, which claims every file type has an application and whose openFile succeeds without starting anything. That way the code path stays the same as the menu's, and no window pops up. The files also probably go under the user's cache directory. So before anything runs, I point XDG_CACHE_HOME at a per-process directory in /dev/shm, named with getpid(). That keeps the writes in memory, like the other writers, and avoids touching the real cache. I remove that directory with remove_all after Shutdown.

Edge cases: setenv must come before anything in the process reads the cache location, so it goes first in main. If the export code caches that path at its first call, this ordering is enough. I still need to check that the exports really resolve their location through XDG_CACHE_HOME, for example via Qt's standard paths, and do not fall back to a fixed directory. file_size will throw if the returned path is empty or missing, which a failed export would produce. For a benchmark I accept that loud failure rather than hiding it. The stub has to stay installed for the whole run, so it lives on main's stack until return.

Checking the result means confirming that both new entries report a nonzero file_MB and some progress_reports. No process should be started, and no cache directory should remain in /dev/shm after the run. I also need to confirm that the existing benchmarks still load a million rows.